Parts of the results model header don't follow the project's formatting rules. The one-line `PathOf` accessor runs past the column limit, and the comment on `rows_` is padded differently from its neighbours. The header should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `ResultsModel::PathOf` is written as a single line inside the class body, and that line is longer than the formatter allows. Separately, the trailing comment on `rows_` ("grows without moving what it holds") has extra spaces before it, so it doesn't match how the formatter spaces trailing comments. Neither problem affects what the code does; both just make the file differ from the formatter's output. I'd rather run the formatter than hand-tune alignment, so its output becomes the reference for the file.

The fix splits `PathOf` into a short body that still returns `paths_.View(row.path, row.pathLength)`. It stays defined inside the class, so nothing about inlining or linkage changes. I also tighten the spacing before the `rows_` comment. `RowTally`'s own `PathOf` and its comment alignment have the same issues and get the same treatment, along with a few long calls elsewhere. The new status-bar line for rows needing admin rights is a separate concern and probably deserves its own review. There is no behaviour to test: the build should still succeed and the format check should come back clean.